When a damaged index is rebuilt on open, the rebuild runs silently and can take a while on a large file. The program shows no sign of this work and cannot tell which table it concerns, so users see a stall with no explanation. The program needs a way to wrap such long engine work, for example to show progress, knowing which table it belongs to.

Right now TTable::RebuildIndexes checks that the table is active and not inside a transaction, ends any open read, and then calls tables::RebuildIndexes directly. Nothing above the engine learns that a rebuild is under way. I want the program to set a runner once, and have the engine pass each long job to it along with a name. I'll put a RunLongWork hook in a new long_work header. The runner takes the table name and a callable, so the program decides how to show the work, while the engine still decides what the work is. RebuildIndexes then runs inside RunLongWork, with its result captured in a local variable. With no runner set, the work should probably just run in place.

In the repair test I write records, damage the index root, install a runner that records the name and calls the work, then open the table again. A lookup must still find record 7. The runner must have been asked exactly once, with child.TableName(), and the check of the file must come back sound afterwards. I reset the runner to nullptr after the lookup check and before the other two assertions, so a failing test does not leave it set for later tests.